Saving a batch of meat weighings appends records straight through the generic append. So a save the store refuses, because the file is full, its counter is damaged or it cannot be written, may leave part of the batch behind. The save should write all of its fiches or none of them, the same as the exit saves.

Today `Viandes::ajoute` hands the fiches to `FichierCompteOps::ajoute(Pesees, fiches)` and returns whatever that gives back. The exit saves now collect their writes in an `Ecritures` and run them at once, so a refusal writes nothing. The weighings should behave the same way. The growth registry window also lists `Viandes::Pesees` among its files, and that probably serves the same writability concern. I will build an `Ecritures`, queue the fiches with `e.ajoute(Pesees, fiches)`, and call `execute()`. I could keep the direct append and first check the file the way the old exit code did, but that repeats the write-all-or-nothing logic that `Ecritures` exists to hold.

`e.ajoute` gives back the number of the first queued record. When `execute()` succeeds I set `premier` from it and `dernier` to `premier + size - 1`. When it fails, the result keeps its failure state as it is. An empty batch would make `dernier` equal to `premier - 1`, and I need to check that callers accept that. A test should fill `Pesees` to capacity, try to add several fiches, and confirm that nothing is written. It should also check that `premier` and `dernier` are correct on a successful save.